In a number box, only "." types the decimal separator. Under a Romanian locale, where the separator is the comma, pressing "," is refused, even though users naturally type it. The locale's own separator should work exactly as "." does and under the same conditions. The property page should still refuse both keys when the editor's type is not a number.

Today FilterNumericKey maps "." to the locale's decimal point and refuses "," outright, even in Romanian where the comma is the decimal point. I want the locale's separator to go through the same checks as ".": not at the start, not when decimals are 0, not after a lone "-", not twice, and not when the caret would leave more decimals than allowed. Where "," only groups digits, as in English, it stays refused. The filter tests and the ControlPersonal typing test need to cover both locales and both keys.

On the property page, the DecimalPointIsRefusedOutsideNumar test has a gap. It types only "." with the scale left at its default, so the scale alone could be what refuses the key. It also only checks that no comma appears. I will set scrlScala to 2 and empty the box first so decimals are allowed. Then I set "12", press both "." and ",", and expect the text to stay exactly "12". That way only the Text type can be the reason both keys are refused.